The raw, AU, SD1 and S16 writers each repeat the same temporary-file save sequence: begin, write, abort on error, commit. The copies can drift apart. I want one shared save path so every writer reports errors the same way and leaves the old file intact on failure.

Today WriteRaw checks WaveHasData and resolves the encoding from EffectiveRawCode. It then opens a SafeSave and writes the left channel through WriteFrames with a null right pointer. On failure it calls AbortSafeSave, and otherwise CommitSafeSave. The AU, SD1 and S16 writers do the same after writing a fixed header with WriteAll. I'm moving that sequence into one helper that takes an optional header. Raw has no header, so it passes a null pointer and size 0, and the helper must skip WriteAll when the size is 0. A per-format callback would be more general, but every caller is just "header bytes, then frames", so plain parameters are enough.

The helper passes record.rightSamples instead of nullptr. For a channel count of 1, WriteFrames probably ignores the right pointer, but I still need to check that.

Tests should pin down several things:
- raw output bytes match what WriteRaw wrote before;
- a failed BeginSafeSave still returns kFileWriteError;
- a write failure leaves the existing file untouched;
- an empty record still returns kGeneralFileError before any file is opened.